Statements that begin with a WITH clause, meaning common table expressions, are rejected today as not supported. That includes recursive ones. T-SQL code commonly uses a CTE in front of a SELECT, an INSERT … SELECT, an UPDATE or a DELETE. That code cannot run on the embedded engine, so applications have to be rewritten before they work. Such statements should be accepted and behave as they do in SQL Server. A CTE should be readable by name from later CTEs and from the statement. A recursive CTE should be able to read its own anchor part. The usual SQL Server errors should be raised for a wrong column count, an unnamed column, or a premature reference.

The binder resolves each FROM item in MakeSource. Today an item is either a derived table bound through BindQuery with no outer scope, or a catalog table/view found by name. There is no notion of a name the statement itself defines. The parser now produces CommonTableExpr lists on Select, UpdateStatement and DeleteStatement, so the binder has to give them meaning. The translator also has to emit them, as a SQLite WITH RECURSIVE prefix that names each CTE by its sqlName with columns c0, c1, ….

My plan is to keep a stack of visible CTEs on the Binder and bind each WITH clause in order. A single catalog-like lookup would not do, because CTE names are lexically scoped. A nested query's WITH can shadow an outer one, so FindCte searches from the innermost definition outward. It also ignores schema- or database-qualified names, since a CTE is never qualified. Each BoundCte lives in a deque on BoundStatement, so pointers to it stay stable. It is also recorded in cteOf, so the translator can find it from the parse node. MakeSource checks the CTE stack before the catalog. This way a CTE hides a real table of the same name, as in SQL Server. The source reuses the `derived` column list, so column binding and the c0-style reads work unchanged. BindColumn must also accept a CTE's name as a qualifier when it has no alias, just as it does for a table.

Recursion is the subtle part. The CTE is pushed as visible before its query is bound, so a self-reference resolves. But its columns exist only after the anchor part is bound. I track the CTE currently being defined in anchoring_. In BindQuery, when the select being bound is that CTE's query and the first part is followed by UNION ALL, I fill the CTE's output from the first part and mark it ready before binding the later parts. A reference made while the CTE is not ready raises error 252. After the whole query is bound, a non-recursive CTE takes the query's output. Either way each column takes the query's final type, which is the common type across the union parts. Declared column names override the anchor's, and the `variable` field is cleared. A column count that does not match the declared list raises 8158 when the list is shorter and 8159 when it is longer. A column left without a name raises 8155.

Edge cases follow from this. A nested BindQuery inside a CTE has to restore anchoring_ so inner CTEs don't clobber the outer one. An anchor joined to the next part by plain UNION does not count as recursive. A reference in the first part itself still hits error 252. I am not sure visibleCtes_ should stay pushed after the statement ends. Since the Binder is probably per statement it may not matter, but it is worth a look.

UPDATE and DELETE need BindWith called before their scope is built. The translator prepends the WITH text there too. For a DELETE with a FROM list, the prefix goes before the outer DELETE, and the inner rowid subquery can still see it.

Tests should cover a plain CTE in SELECT, INSERT … SELECT, UPDATE and DELETE. They should cover chained CTEs referring back, a name shadowing a table, and a qualifier using the CTE name. A recursive counter checks anchor typing and the column list. Each of the errors 252, 8155, 8158 and 8159 also needs a test.